The main window builds its controls with its own little helpers for titled labels, named buttons and gradient panels. Its pixel places and colours sit as bare literals throughout the construction code. The other dialogs repeat the same kind of helpers with small differences, so the windows drift apart and nobody can see at a glance where anything lies. The check for "started in integrated mode" is also spelled out separately each time it is needed. I want the main window built the same way as the other windows, from their shared pieces and colours. Its size, places, names, colours and behaviour must stay exactly what users and tests know today.

Today `TMForm::construir` sizes the window from two constants for width and height. It draws each direction panel with a `PanelDegradado` taking three loose colours, and it puts titles in place through a local `Texto` helper that sets a bold 16-pixel Arial font, word wrap and top-left alignment. Buttons come from a local `Boton` that sets object name, geometry and auto-default. Every rectangle is written inline: the two panels, their titles, the OK button at 96,120, the band at 0,168 and the Salir and Ayuda buttons. The version label is placed with `move(8, 72)`, and its bold font is built by hand.

The shared appearance header now offers a `Degradado` struct, named `Colores` and `Degradados`, and `Panel`, `Etiqueta`, `Boton` and `Negrita` helpers. The other dialogs already use a per-file `Lugar` table of places. My local `Boton` would clash by name with the shared one. Keeping local copies would also leave this window the odd one out. So I drop `Texto` and the local `Boton` and gather every place into a `Lugar` namespace: `kVentana` for the size, plus the panel, title, button, band and version positions. I build the panels from `Degradados::kDireccion` and `Degradados::kBanda` and paint the background with `Colores::kAzulGris`.

I checked the colours against what is written now. The direction panel was crema, white, claro, which matches `kDireccion` in order. The band's lavender, light cyan and blue-grey match `kBanda`. The background is the same blue-grey. The canvas becomes `QRect(QPoint(0,0), kVentana)`, still 0,0,632,266. I keep the existing off-by-one widths untouched: the band is 633 wide and the import panel runs from 316 with width 317. Users know these sizes, and tidying them is not this job. `resizeEvent` now centres on `kVentana`'s width and height, with the same clamp at zero.

The shared `Boton` does not set auto-default, while the main window's buttons must still answer Enter when focused. So I wrap it in a small `BotonPrincipal` that adds `setAutoDefault(true)`. For the titles I use `Etiqueta` with an empty name, since the old labels had none. That keeps word wrap and geometry, so I only set the Arial 16 bold font and top-left alignment afterwards. I still need to confirm that the shared `Etiqueta` treats an empty name as "no name" and wraps as `Texto` did. The version label gets `Negrita(font())`.

The three tests of `parametros_.size()` against `kParametrosIntegrado` sit in `FormCreate`, `showEvent` and `terminar`. I put them behind one `pideModoIntegrado()` predicate so they cannot diverge. It has to be declared in the class header and defined to the same equality. The condition must not change, because the exit-code rule in `terminar` depends on it.

A test should pin the fixed size at 632 by 266, and the object names `BExportar`, `BImportar`, `BSalir`, `Button1` and `LabelVersion`. It should check each widget's geometry against today's numbers, auto-default on all four buttons, the OK icon, the version label's position and red bold text, and the window palette colour. It should also confirm that integrated mode still triggers only at exactly the expected parameter count.